A media player bar that is still hidden, because its window is being built and not yet shown, never gets its size corrected. Opening the device before the window appears leaves ButtonWidth() at 0. Later resizes while hidden are also left alone. The bar should take its size from its window on the first open. It should also follow resizes made before the window is shown, so layout code sees correct widths before anything is visible.

Today the size rule runs only from resizeEvent. Qt does not deliver resize events to a hidden widget, so a bar parented to an unshown window keeps whatever raw width it was given. Its ButtonWidth() stays 0 until the window appears. The first Open does pass the bar as the MCI callback window through Callback(), so that is a natural point where the bar's window counts as existing. I'll track an "existing" flag. Both the first delivered size and the first Callback() set it. At that moment, and on later resize()/setGeometry() calls made through TMediaPlayer while the bar is hidden, I apply ApplySizeRule directly.

Inside ApplySizeRule I must call QWidget::setGeometry so it does not re-enter the new override. Sizes set through a QWidget pointer still can't be caught, and the header comment needs to say so.

The test builds a hidden parent window and sets the geometry to 113 wide. Before the open it expects ButtonWidth 0. After the open it expects width 113 and ButtonWidth 29. A resize to 320 should give width 317 and ButtonWidth 80. After the window is shown, the width should stay 317 and the top-left should stay at 32,0.